When the window is drawn in its own "MS Sans Serif" face, the clock's seven-place year heading (Label15) stands up to 26 px left of the columns it labels. It should line up with them in that face too. Captions drawn in the substitute face are already fitted this way.

Right now captionForFace only looks through window.wideFaceCaptions when substituteFace is true. In the own face the clock's caption always passes through unchanged, so there is no way to respace a caption that only misaligns in "MS Sans Serif". I would rather not add a second table or a second lookup path. Instead each WideFaceCaption entry says which face it is meant for, and the match requires fitting.ownFace != substituteFace. The own-face entry for yearHeadingSevenPlaces then carries runs of 34, 4, 4, 4, 6, 6, 6 and is not condensed.

The Label15 heading now has two entries with the same key and replaced text, one per face. The face test is what keeps each entry out of the other face. ownFace has to default to false in the struct so the existing entries keep applying only when the face is substituted, and I still need to check that. A test should call the lookup with substituteFace false and confirm Label15 gets the new spacing, not condensed. With substituteFace true it should still get the old 33-space spacing. Other captions in the own face should stay as the clock writes them.